In the web host, one window label can be shown in several browser tabs, but opening a window identifies the asking page by its label only. The "open-window" request therefore cannot go reliably to the page that asked. It is also lost when that page's stream has gone. The host should know the exact page that asked, pass the request to it, and fall back to another page of the same label when that page has no stream.

At present `create_window` receives the opener as a bare label string. In the web host one label can stand for several pages, each with the instance it drew when it loaded, so the label alone cannot pick out the page whose call asked. The request already reads `window` from the query. I will also read `instance`, and I will replace the string parameter with a `platform::Caller` that carries both. Every host implementation has to change with it. Gtk ignores the caller and now starts its main window with `{}`. FakeHost records `opener_instance` so tests can check it. `open_settings` takes the caller too.

In WebHost I plan an `operated_page_locked` helper, held under `m_subscribers_mutex`, that returns the stream and the page together. If a stream still carries the caller's own page, that page is used. Otherwise it is the page of that label that the newest stream took on last. If no stream carries the label, no stream is returned. The frame may name the instance, so the frame building moves into a shared helper that `publish` also uses. Trimming moves into `trim_queues_locked`, because frames sent to a single stream must respect the same byte bound. Tests should check that the request reaches the matching instance, that it falls back to another page when that instance's stream has gone, and that nothing is sent when no stream carries the label.